Converted scripts still lose several things that Inno Setup scripts commonly rely on. Paths built on the script's own folder come out as absolute paths from the machine that did the conversion, so the NSIS script only compiles there. Preprocessor references such as {#AppName} inside messages come through as literal text. Date, environment and other computed defines are missing. Wizard texts overridden in [Messages], like the welcome, finish, abort and branding texts, are ignored. AllowNoIcons is reported as only partly converted. The output should compile anywhere and keep all of these.

Right now `write()` emits the sections, functions, uninstaller and code, then only protects literal defines. Any path the preprocessor builds from SourcePath is therefore written as the absolute folder of the .iss file. The preprocessor now sets SourcePath to that folder, made absolute and ending in a slash, so I can find it reliably in the output. I'll make one pass over the finished lines and rename that folder as `${__FILEDIR__}\`, plus `m_sourcePrefix` when there is one, so it resolves relative to the NSIS script. The order of replacements matters. First I replace the base followed by "/\" (scripts usually write SourcePath + "\file"), then the base followed by "/", and last the bare base with the trailing backslash dropped. That way I never produce doubled separators. Comment lines are skipped, since they only echo source text. Doing this once at the end is simpler than threading the substitution through every writer that might emit a path.

`messageContent` currently treats a message as plain text apart from %n, %1..%9 and "&&". An embedded {#Name} is the one preprocessor form that survives into messages, so it needs the `ConstantMapper` to turn the name into its NSIS define. If there is no closing brace, or the mapper has no define for the name, the text stays literal rather than being dropped. Both the LangString writer and the new wizard text path call this, so I'm adding the mapper parameter and not a second function.

`writeHeader` currently knows only plain and file-version defines. Each of the other kinds gets its own form. External (environment-like) defines become an `!ifndef` guard, so a value passed on the makensis command line still wins. Values the preprocessor already rendered as NSIS text go out verbatim. Date formats become `!define /date` with the strftime format the evaluator made. Defines the preprocessor makes up carry their own cased name in `d.name`, and I prefer it over the lower-cased key. The header also needs `WinVer.nsh` when a version test is written, and variables for the admin and no-icons tests. The flags `m_needsWinVer`, `m_needsAdminTest` and `m_needsNoIconsTest` probably get set where the setup values and constants are read. That still needs checking, together with the section and init code that fills those variables.

For [Messages] overrides I'm adding `wizardText`, which substitutes [name] with AppName and [name/ver] with AppVerName, or name plus version when that is empty. The surrounding text goes through `messageContent`. Each override maps to its MUI define just before the page macro that reads it. The exit warning becomes MUI_ABORTWARNING_TEXT, beveledlabel becomes BrandingText, and the welcome labels become MUI_WELCOMEPAGE_TITLE and MUI_WELCOMEPAGE_TEXT. The finish heading becomes MUI_FINISHPAGE_TITLE, and finishedlabel becomes the finish text, falling back to finishedlabelnoicons. Defines placed after the page macro would be ignored, which is why each one goes in front. `m_wizardTexts` needs filling wherever [Messages] is parsed.

The Start menu page used to always define MUI_STARTMENUPAGE_NODISABLE and report AllowNoIcons as partial. MUI's own disable box marks the folder with a leading ">", and the section code checks for that to set $NoIcons. With that in place I can offer the box when `allowNoIcons` is set and drop the partial report.

Tests should cover these points. A message containing {#AppName} should come out as the define reference. An unknown or unclosed {# should stay literal. A Source under the script folder should compile to `${__FILEDIR__}\`, with and without a prefix, and comment lines should be left alone. A date define should give `!define /date`. Overridden welcome and finish texts should appear before their page macros with [name] expanded. AllowNoIcons=yes should omit NODISABLE and produce no partial report.